The status window has no record of the printer's ink-order settings, so any ink-order check during polling would have to read the driver's data file on every status update. The window should read these settings once, when it opens, and keep them for later ink-order decisions. Automatic offers still stay off in this build.

Today CDetail opens, reads the base info in DoModal and calls ClearInkOrderDisable in OnInitDialog. PopupInkOrder only traces that ink order is not available. The status source still has its own colour-name table for the ink monitor's per-ink keys. I want the window to own an ink-order object built from the same CBaseInfo in DoModal. I build it after the empty-driver-key check, which returns early. In OnInitDialog I seed its levels from m_strMonitorKey. Reading at open time, not on each poll, keeps file access off the polling path. The colour-name table probably moves into the ink-order code, which still needs a look.

If the monitor key is empty I skip level setup rather than guess a key. PopupInkOrder still offers nothing. Without the ink-order pop-up holding its mutex, every reply would start the program again, so I only rewrite its comment. I also note in the ClearInkOrderDisable comment that a new window clears the disabled state. A test should pin down three things: the object exists after DoModal passes the driver-key check, levels are set only when the monitor key is non-empty, and PopupInkOrder still offers nothing.